The parking port cannot yet look up stands in the park airport's stand list. A ghost aircraft's stand has to be found again from its stored name, and the adjacent-stand check needs a neighbour by its id. Unknown names and ids must come back as "not found".

Ghosts keep only their stand's name, and the adjacent-stand logic holds neighbour ids. So the port needs two lookups over the park airport's stand list: findStandByName, which returns the stand id, and findStand, which returns a pointer to the Stand. Both should read the same list that the parking hooks already use, rather than each caller scanning it separately. I probably also have to adjust the callers in the ghost and adjacency code, which still needs a look. I am choosing an id of 0 and nullptr as the "not found" signals. This fits ids starting at 1, and it saves callers from needing an optional.

To test this without setting up the hooks by hand, I want a shared ParkingWorld helper. It would own a port and let a test add stands with a name and an optional position. The test should pin several things. The second stand added gets id 2. An unknown name gives 0 and an unknown id gives nullptr. A stand found by id carries the right name and the latitude it was given, so a test that compares positions can rely on it.